The Solar System page controller cannot stand alone. Whoever creates it must first build the page's designer form and keep it alive, then pass it in by reference. The controller should own its form, build it on the window's page, and let the window reach its controls through it, as the other page controllers now do.

Right now SolSysPageController keeps a reference, m_page, to a Ui::SolSysPage that someone else owns. The constructor only fills ComboBox7 and ComboBox8 and connects Button7. The caller therefore has to call setupUi itself and keep the form alive as long as the controller lives. That splits one page across two owners and leaves a way for the reference to dangle. The Moon, Sun, Surveys and SkyMaps controllers now take a QWidget *sheet and own their form by value, so this page should match them.

I'll make m_page a value member and change the constructor to take the sheet. setupUi(sheet) has to run first in the constructor, before fillChoices and connect touch any control. I'll add form() so the window can still reach the controls by their designer names. The window's construction code probably needs to pass the page widget and stop building this form itself; that still needs a look. A test should check that after construction the combo boxes are filled and that clicking Button7 calls Button7Click.